The simulated HART transmitter has no way to act as a device whose trims silently fail. It cannot answer a sensor, zero, gain or output trim as successful while keeping its old calibration. Calibration tools need this to check that they verify a trim by reading the result back instead of trusting the reply. Add such a fault, settable from the channel configuration, that leaves the device's other writes working normally.

Today Transmitter::State::execute just hands each request to Commands and returns the reply. The trim commands 43, 45, 46, 82 and 123 therefore can change the calibration fields, which are sensorTrimGain, sensorTrimOffsetKPa, outputK and outputB, and set zeroTrimDone. I want a fault that keeps the reply exactly as the normal path builds it but throws the calibration effect away. The least invasive way is to wrap execute. I snapshot the config and zeroTrimDone, run Commands as usual, and for those five command numbers copy the four calibration fields and the flag back. That avoids touching each command handler, and the response codes and bytes stay what a working device would send.

I restore only those fields, not the whole config, so that any other side effect these commands have still happens. The fault needs a trimIgnored flag in HartFaults and a trim_ignored setter in the channel table. A test should show that each trim leaves readings and loop current unchanged, that command 122 still reads the old values after 123, and that a non-trim write such as damping still takes effect. A command log on the transmitter would let the test also confirm the exact order of requests it received.